The log lines that encounters write ("Executing …", "… completed successfully", "… aborted", "Exception in …", "Unknown exception in …", "Could not find …") are written as literal strings in the encounter code. The simulator's span tracker matches those same texts, also as literals. If someone rewords one side, span detection silently breaks. Both sides should rely on one shared definition of each line so they cannot drift apart.

Today EventSpans::OnLine spots a new span by checking for a message that starts with "Executing ". It takes the name with message.substr(10), a hard-coded length that only works while the prefix stays exactly that text. It marks weather events with "event_weather_". It closes the running span by matching `name + " completed successfully"`, a prefix of `name + " aborted"`, or a "Exception in " / "Unknown exception in " prefix. RunEncounter and the individual events write these very strings as separate literals. The app-side EventSpansFromLog separately matches "Could not find ". Nothing ties the writer to the reader.

I'll put the fragments in one shared encounter-lines header. RunEncounter, the events and both span parsers will use it. The name offset will come from the size of the executing constant, not from 10. Adding the constant to `name` and the exception constants must still produce a std::string, so their type needs a look. Some of these may be plain char arrays, and concatenating them with a std::string works, but concatenating two of them does not.

A test should feed lines produced through the real Log calls into EventSpans. It should check that each outcome comes out right: completed, bounded after the watch-limit phrase, aborted, failed and abandoned. It should also check that weather names are flagged.